In the per-reactant time-course view of a parameter scan, each run's curve takes the next colour from the run colour table. Nothing in those colours shows which curve belongs to the lowest scan value and which to the highest, so the trend across the scan is hard to read. When the user has not customised the run colours, the curves should shade from blue for the first scan value to red for the last. Colours the user did set should be kept.

Right now drawPerReactant colours sheet s with RunColours[s % 25]. That is an arbitrary palette. It has no link to the order of scan_->Values, so a reader has to match each legend title to its curve. I'll put the colouring in a small lambda and keep the table lookup as the fallback. The ramp is only used when preference_.RunColours still equals DefaultColourTable(), because I don't want to override a palette the user picked deliberately. The ramp needs more than one sheet, since the hue is 240 - 240*s/(Sheets()-1), which would divide by zero with one sheet. A single run keeps its table colour. The integer arithmetic gives exactly hue 240 at the first sheet and 0 at the last. Saturation 220 and value 210 keep the curves readable on white. The ramp only goes in this per-reactant path.

The test should use a three-value scan and check that graph 0's pen hue is 240 and graph 2's is 0. It should also render the chart to a pixmap and count pixels close to each colour. That confirms the colours actually reach the drawn curves and don't sit only on the pen object.